The PCX writer currently pads the image data with extra zero scan lines so the line count rounds up to a multiple of eight. This is a problem for 8-bit files. Readers expect the 256-colour table to sit directly after the last scan line, so they may read colours from the padding lines instead of the table. Files should hold exactly the picture's own scan lines. This applies to both raw and RLE output, and the progress display should count only those lines. Peer-reader checks should reflect what the tools can actually read.

The writer currently works out `lines` in `write_pcx` as the picture height rounded up to a whole group of eight. It passes that count to `gather_planes`, which allocates `lines * scan` bytes with `GHND`, so every line past the picture stays zero. `write_planes` then writes all of those lines. For a 2-row picture that means 8 scan lines on disk. With RLE on, the padding lines get encoded too, as runs of zero. For 8-bit pictures, `write_trailing_colors` appends the 769-byte table after the padding, not after the last real line.

The header describes the picture's real height, so a reader that has read height × planes × bytes_per_line of data may reasonably take what follows as the 256-colour table. With padding in between, it reads zeros (or encoded zeros) as colours. The trouble is not only 8-bit files: the padding also inflates every file, and the progress dialog reports RLE progress over the padded count.

The fix is to stop padding rather than to patch around it. `gather_planes` loses its `lines` parameter and sizes the block as `p.height * scan`. The comment there should say why it must be only the picture's own lines. `write_planes` gets `picture.height` as its line count. I considered a different fix: keep the padding for non-palette files and drop it only when the table follows. But that leaves two file layouts for no clear benefit. The header already carries the true height, and the padding does nothing for readers. So one rule for all bit counts is simpler. The trailing-table write stays as it is and now lands straight after the data. An RLE run is still kept inside its scan line, and that does not change.

The tests need adjusting to match. In the writer tests, the 24-bit raw case drops from `128 + 8*18` to `128 + 2*18` bytes. Its name should lose "PaddingRows", since it now pins down that nothing follows the two scan lines. The 4-bit case becomes `128 + 4*2`. The RLE cases lose their trailing zero-run lines: the `{0xFF,0x00,0xE5,0x00}` repetitions and the `{0xC2,0x00}` pairs. The 8-bit table test becomes `128 + 2 + 769`, which pins the table right behind the single line. The progress test for RLE should now expect four encoded lines after the four gathered rows, not eight.

While I'm here, a few test odds and ends. `*info` on the `GlobalLockGuard` becomes `*info.get()`, in the refusal test and in the reader helper. Probably the guard's dereference is being dropped or changed, which still needs a look. The progress test should copy `provider.shown()` into a local before taking `front()`, because holding a reference into a temporary is fragile. A `PrintTo` for `Rgb` will make pixel mismatches readable in failures. In the reader test "RleIsOneStreamAcrossPlanesAndLines", the expected pixel bytes are corrected.

For the peer checks: the header comment records that pcxtoppm reports "unknown encoding scheme: 0" on uncompressed files. So the netpbm comparison should run only for RLE output, and ImageMagick alone should check the raw files. That keeps the tests honest about what each tool can read, without weakening the check on our compressed output.